Every test file keeps its own copies of the same small helpers: reading a file, writing a file, and building a furnace message with its checksum. The copies have drifted. Some write helpers return a result and some don't. The read helpers disagree on what a missing file yields. The update test computes the checksum slightly differently from the others. In the update test, a failed write does not even stop the test. I want one shared set of helpers used everywhere, so a protocol or file-handling detail is defined once and a setup failure always fails the test at the point where it happens.

The update test currently defines three local helpers. `itemMessage` sums the unicode values of every character of the item and frames item, "$$" and the negated sum modulo 256. `readFile` returns the file's contents, or "<missing>" when the file cannot be opened. `writeFile` is a void function with a QVERIFY inside. That last one is the real defect. QVERIFY in a helper only returns from the helper, so a failed write of the fake `python` script or of its `output` file is logged, but `initTestCase`, `init` or `unpackResults` carries on. The test then fails later for a reason that has nothing to do with the update logic.

The other test files copy the same code in their own variants. Several have a bool-returning `writeFile` with an executable flag, and one of those also creates the parent directory. One `readFile` returns an empty array instead of "<missing>". The message builders in the message, program and failure tests all skip characters above 255 in the checksum, while this file's `itemMessage` counts every character. I'm moving all of this into a shared test header with `testenv::readFile`, `testenv::writeFile` and `testenv::furnaceMessage`. Each test then pulls them in with using-declarations or one-line wrappers. I'm keeping thin local `message` and `itemMessage` wrappers so the call sites don't change. Patching each copy in place would only keep the drift going.

Because the shared `writeFile` returns bool, every call here gets wrapped in QVERIFY in the test function itself. A failed write then aborts the test right there. For the fake interpreter I'm keeping the separate `QFile::setPermissions` call as it is, rather than relying on an executable flag. That keeps the file's behaviour unchanged. `frame` stays local because other code in this file still uses it.

There are edge cases to check. `itemMessage` becomes `furnaceMessage({item})`, a one-item message. This matches the old output only if the shared builder produces item, "$$", checksum for a single item, and only while items contain nothing above 255. The update items are probably plain ASCII, but I should confirm that. The shared `readFile` also has to settle on one answer for a missing file. This file's comparisons expect "<missing>", while one other test expected an empty array. I still need to check what the shared version returns and whether the test that expected empty is affected.

To verify, every existing test in the affected files should pass unchanged, most importantly the `unpackResults` rows and the block-transfer tests that rely on `itemMessage`. A quick check is worthwhile that a single-item `furnaceMessage` equals the old `itemMessage` output for a sample update item. That pins the checksum format. I'd also deliberately make a write fail to see the test stop at that point.